The hosted registry file can hang or crash the program. If the registry file's path is a FIFO, opening it waits forever for a writer. A generated file with one absurdly deep key path, tens or hundreds of thousands of levels, can exhaust the stack while loading or tearing down.

A registry file that is not a regular file should be treated like any other unreadable one: reported once, left alone, never replaced. Keys nested beyond a sane depth should be refused with a single report, and the rest of the file should load. The write-back should not balloon, and unloading should be stable.

Today the hosted registry tests already pin down two things. Malformed lines are reported, and a registry path that cannot be read, such as a directory, is kept as it is rather than overwritten on flush. A FIFO at that path probably gets past that check, because opening it for reading blocks until some writer appears, so construction never returns. Deep keys are a separate hazard. Anything that walks the key tree recursively has a depth limit: building the tree from bracketed paths, writing it back, or destroying it. A file with 200000 levels is probably enough to overflow the stack.

For the FIFO, I want the loader to recognise a path that is not a regular file before it opens it for reading. It should then fall into the same "cannot be read" handling the directory case uses. The test will make a FIFO, construct the registry, set a value and flush. It arms alarm(30) so a regression fails loudly instead of hanging. It then checks three things: the path is still a FIFO, there is exactly one message, and that message contains "cannot be read".

For depth, raising the stack size or switching everything to iteration alone is not enough. A key limit is the better answer, because a key that deep is never meaningful. It also bounds what the writer has to emit. I will refuse keys deeper than 512 components and report them once per file, with the line of the first one and a count. In the test's text the deep key sits on line 6, and a child of it follows, so the message should read "registry.reg:6: skipped 2 key(s) deeper than 512". The value under the deep key must be dropped with it, and no stray "a" key may appear under HKEY_LOCAL_MACHINE. Keys before and after still load. The memory registry also needs teardown and RemoveTree that do not recurse, since a chain 511 levels deep is legal and programs can create deeper ones through CreatePath. That belongs with the memory registry's own tests.

The test runs at depths of 20000 and 200000. At each depth it changes a value so the file is written back, and it creates a 511-component path to exercise the boundary just under the limit. It then checks that exactly one report was made and that the rewritten file is smaller than the input. I still need to look at how the writer emits nested keys. If it prints every intermediate key with its full path, a 511-deep chain could cost far more than the input, and that would have to change too.